The main window has no keyboard shortcuts for its window-level commands. Opening help for the current mode works only from the toolbar. Quitting, and probably opening a photograph and the other save/load actions, are reachable only with the mouse. We want standard shortcuts for these commands. Help from the keyboard should open the same help as the toolbar's help button. Quit should go through the window's normal close, so unsaved work is still asked about before anything is discarded.

Today MainWindow builds its helpers in the constructor: UndoKeys, CrossingNotice and NumberKeys. It then wires save/load in buildSidePanelContent through connectSaveLoad. Nothing owns window-wide shortcuts. Help for the current mode has no single owner that both the toolbar and a key can call. I will make a ModeHelp object from the messages, workflow and specimens state and connect MainToolbar::helpRequested to its openForCurrentMode. A WindowShortcuts object then maps WindowCommand::Help to that same call, so the button and the key cannot drift apart. For Quit I call window()->close() instead of quitting the application directly. That way the existing close path, which asks about unsaved work, still runs. Calling QApplication::quit would skip that check.

The side-panel commands can't be bound in the constructor, because m_sidePanel and m_saveLoad stay null until buildSidePanelContent. So connectWindowShortcuts runs there, after connectSaveLoad, and takes the messages and toasts too. An open-image shortcut has to behave like the button, asking about unsaved work before replacing the photograph. That is why chooseImage on the section moves from private to public, so the wiring can reuse it instead of calling askForImage and openImage on its own. The header gains accessors for shortcuts() and modeHelp() so tests can reach them. Tests should check that the Help shortcut and the toolbar signal both open help, that Quit with unsaved work prompts and can be cancelled, and that shortcuts for side-panel actions only work once the panel is built.